Two test files each define their own copy of the same helper. The helper lowers the process's file-size limit so that writes fail the way they do on a full disk, and it ignores the signal that would otherwise end the process. The copies have already drifted in name and comment. The wanted outcome is one shared definition that both tests use, so the full-disk simulation behaves the same everywhere and stays in sync.

In this test, the "full" fault first tries to mount a small SmallDisk of "size=48k" over the copies folder. If that mount fails, the test falls back to a local SizeLimit of 48 * 1024 bytes. SizeLimit saves RLIMIT_FSIZE, lowers its soft limit, and sets SIGXFSZ to SIG_IGN. Its destructor restores both. Another test has an identical class called FileSizeLimit. The duplication is the problem. I want one home for the class, and the shared test header that already holds the helper-process class is the natural place. That header has to gain csignal and sys/resource.h. I'm keeping the name FileSizeLimit, because it says what is limited, and I'm merging the two comments so the fallback reasoning isn't lost.

The class restores global process state in its destructor. A copy would restore that state twice, and the second restore could run after another limit had been set. So the shared version should delete its copy constructor and copy assignment. Here the object lives in a unique_ptr and is never copied, so making it non-copyable breaks nothing. The behaviour should stay exactly as it is. The full-disk case still needs to pass whether or not the mount succeeds, and the limit and signal handler must be back to their old values once the test ends.